The agent's test fixture has two ways to collect messages sent after the greeting. Some tests call a helper once and take whatever has arrived. Others repeat the same polling loop inline. A hidden buffer keeps leftover messages between calls, and one test even reaches into it directly. The result is duplicated code. Tests that take a single snapshot can also miss messages that have not arrived yet, and "nothing more was sent" is never clearly marked. The fixture should offer one way to wait for an expected number of post-greeting messages and report clearly when they do not arrive.

Right now `sent()` reads from the peer, pulls complete messages out of `received`, adds them to a member `inbox`, and then swaps the inbox out. `sentAfterGreeting()` calls `sent()` once and drops "init" and "initRectAndPf". Most tests wrap that in their own `pumpUntil` lambda that gathers results until a count is reached. The lambda is written out again in about eight places, and only the threshold changes: `>= 3`, `>= 2`, `!got.empty()`, `>= 6`. `SamePixelBufferTwiceIsAnnouncedOnce` goes further. It pumps on `!received.empty() || !inbox.empty()`, so it depends on the fixture's internals.

The `inbox` member exists so that messages read in one call are not lost before a later call returns them. Once the caller does the accumulating, it is not needed, because every message `sent()` returns goes straight into the caller's vector. I plan to make `sent()` return `test::takeMessages(received)` directly and remove `inbox`. Then I will move the polling loop into `sentAfterGreeting(size_t atLeast = 0)`. It calls `pumpUntil` and, on each pass, takes `sent()`, filters out the greeting, appends to a local vector, and stops once the size reaches `atLeast`. When it times out, it reports through `EXPECT_TRUE` with a message saying how many of how many messages arrived. It still returns what it collected, so the caller's `ASSERT_EQ` on the size fails with useful context instead of crashing. I am using EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

The default of zero keeps the old single-shot behaviour for any caller that wants it. With zero, the condition holds on the first pass, so it reads once and returns. I still need to check whether anything else in the file calls `sentAfterGreeting()` with no argument and actually means "wait for something". `FailedStartIsReportedAndEndsTheConnection` expects exactly one `desktopFailure`, so it should pass 1 and not rely on the message already being there.

The harder case is a test that checks that only one message was sent. `SamePixelBufferTwiceIsAnnouncedOnce` waited for any data at all and then checked for exactly one message. That passes even if a duplicate `setPixelBuffer` arrives a moment later. With a count-based helper I need a marker. Calling `agent.bell()` after the two `setPixelBuffer` calls and waiting for two messages works because the stream is ordered. If the bell comes second, nothing extra came between the two calls. A duplicate announcement would push the count to three, or put the bell in third place, and the asserts on size and on `got[1].name == "bell"` would catch that. `BufferOutsideSharedMemoryIsNotAnnounced` already uses a bell in the same way, which supports this approach.

Stopping at `got.size() >= atLeast` can return more than `atLeast` messages if several arrive in one read. That is intended: the surrounding `ASSERT_EQ` on the size stays meaningful and catches extra messages that come in the same batch. Messages that arrive after the stop would be missed, which is why the exact-count tests need the trailing marker. `UpdateGrabsBothRegionsThenNamesThem` only indexes `got[1]` after waiting for two, which is fine.

No new test is needed; the existing tests are the coverage. What they should pin down, and what I will check after rewriting them, is that each one states the number of messages it waits for. The once-only test should fail if the agent announces the same pixel buffer twice, and a missing message should show up as the "only N of M messages arrived" report rather than a bare timeout.